The start-up memory benchmark copies the built game folder, which also holds whatever save, controller set-up, name or world a developer's own play has left there. A run then measures that player's start-up instead of a new player's, and results shift with local play. The benchmark should always measure a fresh player's start-up, whatever the built folder holds.

Today GameFolder() returns QUENHOLT_GAME_DIR if it is set, and otherwise the folder "game" beside the executable, read through /proc/self/exe. The child process runs in a copy of that folder. That folder is the one a person plays from, so a leftover save or set-up changes what loads at the title and how much memory stays resident. I'll point the default at "clean_game" beside the executable instead, since that folder holds the data and zones a new player has. The other bench helper that copies the game is probably being switched the same way, and I'll check that it is. QUENHOLT_GAME_DIR still wins when it is set, so someone can still measure another folder on purpose.

The header comment also has to change, because it now says the child copies the built game's folder. It should say the child copies the clean folder and measures a new player's start-up. I still need to confirm that the build actually puts clean_game beside the benchmark binary. If that folder is missing, the copy step will fail rather than quietly fall back to "game". A quick check is a run with a save left in "game": the measured resident memory should come out unchanged.